When another station holds the shared serial-number store, a board waiting for a number gives the operator no sign of why nothing happens, and closing the window cannot cut that wait short. The operator should see that the store is held by another station. Closing the window should stop a board still waiting for the store, without breaking a give-back or record that is already under way.

Today SerialNumbers::boardBegins calls serials->begin(port, 1) and handles the ok, exhausted and error outcomes. While the store is locked by another station, begin just blocks, so the GUI shows no status. Nothing in SerialNumbers lets the closing window release that waiting worker. The store side now takes a callback that it calls when it starts waiting, and it can return a new Begin::stopped outcome. I pass a lambda that adds the status line "    Waiting for the serial store (another station holds it)." through host. I add a case for stopped that adds the usual "No serial number" status line and returns nullopt. It shows no box, because the user chose to close the window and nothing went wrong.

I also add SerialNumbers::stop(). It takes current() and calls serials->stop() if there is one. I use stop rather than the old interrupt, as LineRunner now does, because stop lets a give-back or row that has already begun finish. The header comment has to describe the wait line and stop(), and the window-closing code probably still needs to call stop(). Tests should pin the wait line appearing once per wait, and a stop during the wait ending with the refusal status line and no overlay. They should also pin a stop issued after a number was handed out still leaving the board's row written.